Several headers and sources no longer match the project's formatting rules. Some one-line accessors and constructors run past the column limit, and a few comments, parameter lists and call sites break from the usual layout. Bring these spots into line so that a formatter check passes and future diffs stay clean.

In this header, setViewController and setPaymentCellObjects are written as single-line inline bodies that run past the column limit. Their neighbours, such as setScreenType, are short enough to fit. The same pattern turns up in the other headers. There, delegate setters and a few getters overflow, and so do the TargetAction and RecordingController constructors. RecordingController::loadView is also a one-line body that holds two statements. I will break the overlong ones and loadView into multi-line bodies with braces on their own lines. The short accessors stay on one line, so the formatter's rule for short functions still decides those.

Elsewhere the fixes are small. Trailing comments drop to a single space before the slashes. The addBoldText continuation parameters are re-aligned. The addTarget call with its lambda and the secondaryButtonIconItem signature are rewrapped. The change is whitespace and layout only, with no change in behaviour, so no new tests are needed. The existing test suite should still build and pass, and rerunning the formatter should then leave these files unchanged.